The certificate window asks for file paths in three places: opening a CSV list, saving one under a new name, and exporting a PDF. Each of these calls the Qt file dialog directly. The file prompts should behave the same everywhere, and it should be possible to change their behaviour in one place instead of at every call site.

Today exportPdf builds a suggested path. It uses the stem of the current path in its own directory, or a "Certificates" name under the home directory, and hands that to QFileDialog::getSaveFileName with a PDF filter. open and saveAs in the other source of CertificateWindow do the same with getOpenFileName and getSaveFileName and CsvFilter(). Because every call site goes straight to QFileDialog, any change to how prompting works, such as dialog options or the parent, would have to be repeated three times. So I'll route all three through small AskOpenPath and AskSavePath helpers declared in a new FileDialogs.h. Their parameters match the current calls: parent, caption, starting path and filter.

Callers keep their current handling. An empty result is still treated as cancel, and the missing-suffix fallback that appends ".pdf" or ".csv" stays as it is. I'll drop the QFileDialog include from both sources and add the helpers to the build. A test should check that a cancelled dialog still returns an empty string and that a bare filename still gets its extension.